When the brand logo saved for the timeline export is moved or deleted between sessions, exporting the timeline does not say so. I want the export to render nothing and to say which logo file is missing, with a hint to choose it again under Brand or remove it. The editor should stay open and not be left busy, so the user can fix the logo and try again.

The sequence render task takes a settings object that carries `logo` and `logo_corner`. The existing tests here check that a logo from elsewhere is handed over as a private copy and that one kept in the private folder is copied and never removed. Nothing checks the path before copying, so a logo that has since vanished probably fails partway or reaches the engine with a dangling path. The fix belongs with the sibling changes for the persona reference, the logo studio reference and the video start image. The logo studio reference and the video start image each check that the file still exists before sending, name the file by its base name, and say "is no longer there (moved or deleted?)"; the persona reference is instead named missing by its base name, and the shots go without it.

I'll check for the logo before any copy and before any request. The failure should arrive as one toast: "Timeline export failed: the brand logo "brand.png" is no longer there (moved or deleted?) — choose it again under Brand, or remove it." The test creates and then deletes a logo inside the project folder. It checks that no body reaches /api/video/sequence and that the toast list is exactly that one message. It also checks that the timeline overlay is still shown and that `timelineBusy` is cleared, so the early return cannot leave the busy flag stuck.